The editor tests borrow the "game folder under a parent with a blank" helper, SpacedFolder, from the launcher tests' own namespace. A helper that several test suites need should sit with the other shared test fixtures, so the editor tests stop depending on launcher-test internals.

Right now SpacedFolder and TempFolderIn are defined inline in the launcher test header, inside namespace launchtest. The editor tests, which check quoting of a folder with a blank and refusal of a folder holding a full-width quote, and the dialog tests both reach into launchtest::SpacedFolder. Nothing about these helpers is specific to launchers. They only make a parent folder and point TMP at it while a test::TempFolder is made, so they belong beside TempFolder and UnwritableFolder in the shared fixtures.

I'm moving both into namespace test. The declarations go in the fixtures header, which now needs <memory>, and the bodies go in the fixtures source. The launcher header keeps its other helpers and includes the fixtures header. Every use changes to test::SpacedFolder, including the default "Games JJ2" parent and the one called with L"x\uFF02y". Behaviour stays the same, so the existing quoting and refusal tests are the check: they should still build and pass unchanged.